The window benchmark's idle CPU figure is not trustworthy. It starts measuring a fixed five seconds after the first paint. If the page's first scan or its animations are still running at that point, their cost is counted as idle use. That matters most now that we are tuning the window's idle and start-up behaviour. The idle reading should begin only once the window has actually gone quiet, and the report should say when that was for each window. Separately, when the program has not been built, the size line prints a meaningless number. It should say plainly that the program is missing.

Today `on_painted`, when `idle_seconds` is non-zero, sets a single 5000 ms timeout. That timeout records `cpu_seconds_of_tree(getpid())` as `idle_cpu_start` and then schedules the end of the measurement `idle_seconds` later. Five seconds is an assumption, not an observation. The page's first scan, and animations that may run longer, can spill past it. Any work in that spill lands in the idle percentage. A comparison against the blank WebKitGTK window then charges the app for start-up work rather than for idling. This matters because the settings being tuned elsewhere aim at start-up and idle CPU: no compositing layers, and a five-minute memory-pressure poll in place of thirty seconds. I want a number I can believe when judging them.

Instead of a fixed delay I will poll once a second from the paint. Each tick reads the tree's CPU seconds and compares them with the previous reading. The measurement starts at the first tick past the fifth second where the window used at most one clock tick. The threshold is `1.5 / sysconf(_SC_CLK_TCK)` rather than zero or exactly one tick. Process CPU time is counted in whole ticks, so a truly quiet second can still show one tick, and the half-tick margin avoids a floating-point edge. Requiring more than five seconds keeps the old minimum settle time. It also means the first delta, taken against a `last` that starts at zero, can never count as quiet. I keep the state in function-local statics. That is acceptable because each probe is its own process and the timeout is added once per probe.

A window that never goes quiet must not hang the run. So once the counter reaches 60 s the measurement starts anyway, at whatever level the window is using. I considered a longer fixed delay instead, but it would lengthen every run and still guess. Averaging and subtracting a baseline would be more complex for little gain.

Because the start is now variable, a reader needs to know it. The probe prints `idle_from` after the percentage. `run_probe` gains a fifth `%d` field, stored in a new `Sample::idle_from`, and expects five fields when idle is requested and still three otherwise. The summary line then shows, for both the blank window and the app, how many seconds after the paint measuring began. A value of 60 flags a window that never settled, so its figure should be read with care. The probe and the parent change together. An old probe's four-field output will simply be rejected rather than misread.

The size line is a separate wart. `std::filesystem::file_size` with an error code returns a sentinel on failure, and that was printed as KiB. When `ec` is set I will print that `ORVANE_PROGRAM` is not built. The embedded-interface figures come from the embedded file list rather than the file on disk, so I still print them in both cases.

For testing, I should confirm a few things. With the blank window, the reported start is usually at or just after the sixth second. A deliberately busy page should fall through to 60. The idle column should stay well below what it was with the fixed delay whenever start-up work overran. I should also check that a run with idle disabled still parses three fields. Finally, removing the built program should produce the "not built" message instead of a huge size.